The SDL window code and the browser page code each carry their own copy of the loop that walks the frame's changed-row flags, groups them into runs, clears them and resets the frame flag. Those copies can drift apart. The platforms should share one definition of that bookkeeping, with unchanged behaviour.

Right now copy_changed_rows_locked returns early when screen.frame_changed is false. Otherwise it scans row_changed for runs of set rows, clears each run, uploads it with SDL_UpdateTexture, sets frame_changed back to false, and reports whether it copied anything. show_changed_rows in the browser code does the same scan and clearing, but it converts pixels and calls page_show_rows per run, and it also bails out when the screen is not opened. The run-finding logic is identical in both; only the per-run action differs. I'll move the scan into a template next to Screen that takes a callable receiving (first, count). Passing a lambda keeps the per-run work inline, unlike a function pointer or std::function.

The opened check stays in the browser caller, ahead of the shared helper, so unopened screens still leave the flags untouched. The SDL function keeps its boolean result by returning the helper's. Both callers must still hold screen.lock. Tests should pin down these cases: runs that touch row 0 and the last row, several separate runs, every flag cleared afterwards, and a false result when frame_changed is already clear.